A logger clock keeps standard time all year. When a start falls in the skipped spring-forward hour, for example 02:30 in Berlin on the night clocks jump from 02:00 to 03:00, we currently take whatever instant Qt picks for that invalid local time. That instant can vary between Qt versions and platforms, so the decoded start and everything timed from it may shift. A gap time should always mean that hour in the offset in force before the change, shown one hour later on the summer-time clock (02:30 becomes 03:30). The tests should check the exact instant and the displayed time.

When Qt marks a date and time invalid, `LoggerLocalTime` builds a `QDateTime` from that invalid local value's `toSecsSinceEpoch()` and returns it. So the result is whatever instant Qt assigns to a time in the gap. The test for this is circular. It builds the same invalid wall-clock value, checks that it is invalid, and then compares each decoder's seconds against that value's seconds. It would pass whichever way Qt resolves the gap, so it never says which instant the logger actually meant. The Berlin start-time test in the other test file derives `loggerStart` the same way and has the same weakness.

The meaning I want follows from the logger keeping no daylight saving. Its 02:30 is 02:30 in the offset that applied before the jump. The offset on the same date is ambiguous for a gap time. The same clock time on the previous day is an ordinary valid local time, though, and it carries the pre-change offset. I treat the date and time as if they were UTC to get a wall-clock seconds value, then subtract the day before's `offsetFromUtc()`. For Berlin 02:30 that gives 01:30 UTC, which displays as 03:30 local. If the day before is somehow invalid too, I keep the old fallback rather than fail. The early return for invalid dates or times stays as it is.

The test has to pin the answer itself, not re-derive it through Qt. I add an expected UTC instant and an expected displayed time to each row:
- Berlin 02:30 gives 01:30 UTC, shown as 03:30.
- Berlin 02:00:00 gives 01:00 UTC, shown as 03:00. This is the first second of the gap.
- New York 02:59:59 gives 07:59:59 UTC, shown as 03:59:59. This covers a negative offset and the last second of the gap.
- A Berlin row in 2026 covers a different transition date.

Each row still asserts that the raw local value is invalid, so it really does sit in the gap. The decoded value from all three paths must be valid and must match the instant. These paths are `BcdToDateTime` on the BCD record, `LoggerLocalTime` directly, and `CTor::RtcToDateTime` on the packed words. The decoded date must equal the input date, and the displayed time must be the shown time.

Outside this file, the header comment on `LoggerLocalTime` should describe the new rule rather than deferring to Qt. The file-level start-time test should state its expected start as 01:30 UTC instead of reading it from an invalid value.